While a generation runs from the main window, nothing on screen says how far along it is, so a long one looks like a hang. The window also keeps listening to the keyboard during that time: pressing Enter, F12, F9 or Escape should do nothing until the run ends. The window should show which item is being built and how many there are, show a busy cursor, and ignore its own keys, clicks and wheel until the run finishes. Message boxes opened during the run must still work, and the list should refresh when the run is done.

Today procesar() takes the selected despacho number, calls ProcesarOperacion(m_rt, numero) and then CargarGrilla(). The whole generation runs on the GUI thread with no feedback. The Runtime now carries an onProgress callback that the items loops of the three documents call with the item about to be built and the total. The window needs to listen to it, and the command line will too through its own hook.

Showing the text is not enough, because the loop never returns to the event loop, so a label would never repaint. I will add a hidden Lbl_Progreso label below the grid. The callback sets it to "item %1 of %2", shows it and calls QApplication::processEvents(). Pumping events opens the door to re-entry: a queued Enter could start a second generation, Escape could end the window, F12 and F9 could open other flows. Disabling the window would grey everything out and might also cut off the message boxes the generation raises. So I will use a small RAII object that installs an application-wide event filter. It drops key, shortcut-override, mouse-button and wheel events only when the target widget's window() is this window, and it sets a wait override cursor for its lifetime. Boxes are windows of their own, so they still get input.

Whoever was listening before must still be told, so I will copy the previous onProgress and call it after updating the label. A test installs its own listener this way. Putting things back has to hold even if ProcesarOperacion leaves by an exception, so a local struct's destructor restores the old callback, hides the label and clears m_busy. Everything sits in an inner scope, so the filter and cursor are gone, and the label is hidden, before CargarGrilla() reloads the grid. The lambda captures before by reference, which is fine because it lives in the same scope and the restorer keeps its own copy.

A test should select an operation, press Enter, and check from inside a progress listener what happens. The label must read "item 1 of 1" and be visible, and the override cursor must be Qt::WaitCursor. Pressing Enter, F12, F9 and Escape on the grid must add no message boxes. After the run, the generation must have happened exactly once and the window must not have ended. The label must be hidden, no override cursor may remain, and the processed date must appear in the row.